The tuning knob's pointer angle and the on-screen position of its dot are worked out from two different angles inside the mouse-step code. The dot uses the raw direction of the pointer, while the step uses that direction shifted by half a turn. Because of this, nothing else can place the dot from a known pointer angle, and the angle convention lives in two places that can drift apart. I want one angle convention, shared with the other knob helpers, and the dot placed from that same angle, with no visible change in behaviour.

Today `KnobStep` computes A with `std::atan2` from the pointer's offset to the centre of `SHKNOB1`. It moves `SHKNOB` to `KnobRadius * cos(A)` and `sin(A)` around `KnobDotX0`/`KnobDotY0`, and then forms V = A + pi for `Knob::AngleChange`. So the step angle runs from the disc's left at 0 round to its left again at 2*pi, but the dot is drawn from a different angle. I'll compute V once with a `Knob` helper that takes the x and y offsets, next to `AngleChange`, `TimedStep` and `FixedStep`. Then I'll place the dot from V through its own small member, negating the cosine and sine. Since cos(A+pi) is -cos A and likewise for sine, the dot lands where it does now. The member also lets other code restore the dot from a stored angle. `<numbers>` is then no longer needed in this file.

The helper has to keep the old range. atan2 gives (-pi, pi], so V has been in (0, 2*pi], and `AngleChange` probably depends on that, particularly at the wrap on the left edge. The helper's declaration and definition in the Knob code still need writing, along with any header change for the new member. A test should check the helper at the four axis directions and at the exact left point. It should also confirm that the dot position for sample pointer positions matches the old cos(A)/sin(A) result to the pixel after the int truncation, and that consecutive angles across the wrap still give small changes.